Drive files are still counted as proof even when they cannot be traced to a disk apart from the card. The cases are FUSE mounts of disk images or archives, btrfs subvolumes whose device number the mount table doesn't list, and anonymous device numbers that nothing known accounts for. An image file held on a btrfs subvolume deeper in the chain is also missed. These cases should be held back, each with its own report reason. A judgement that fails to trace something should not rest on a single look at the mount table, because another program may be attaching or detaching a device at that moment.

Today `judge` handles a device number of major 0 itself. It calls statfs on `pathOnIt`, returns `overlay` for an overlay, and for btrfs calls `drive.addBtrfs(pathOnIt)` before `addDevice(device)`. The image-holder walk after that passes only device numbers. When a loop device's backing file sits on a btrfs subvolume, the holder is another major-0 number with no path attached, so the btrfs lookup never runs for it. Beyond that, anything anonymous that is neither overlay nor btrfs gets no special handling in `judge`. Only two flags come back out of the walk, `untraced` and `onOverlay`, so the report can only say "overlay" or "unidentified_image".

The real cause is that the path knowledge lives in `judge` and not in the reach walk. I'm moving the btrfs and statfs handling down into `DeviceReach`. `addDevice` takes an optional path, `imageHolders()` becomes a map from holder device to a path of an image file on it, and the loop backing keeps its sysfs path when that path leads to the same file the ioctl reported. That way a holder gets the same treatment as the drive. `judge` keeps only the overlay check before the walk. I could have copied the statfs and btrfs branch into the holder loop, which is what the current code seems to invite. That would duplicate logic and still leave deeper stacking inside `DeviceReach` blind.

`DeviceReach` now reports its failures by kind. `untraced` covers loop backing, device or btrfs failures. `unfollowed` covers a major-0 number nothing stands for. `fuseUnlocated` covers a FUSE image that can't be found. `onOverlay` stays. In `judge` I collect these across the drive and every holder into one `found` reach, using a small `note` lambda, instead of keeping a growing set of loose bools. The order of return matters: overlay first, then `unlocatedFuseImage`, then `unidentified`, then `untracedDevice`. The more specific and more actionable reason wins. The two new `Doubt` values need text in `reasonText` and stable keys in `reasonKey` ("untraced_device", "unlocated_fuse_image"). Any other switch over `Doubt`, such as exporters and reports, still needs a look.

For the race, I'm splitting the work into `judgeOnce`. `judge` calls it and, if the answer is `unidentified`, `untracedDevice` or `unlocatedFuseImage`, calls it once more. The `optional<MountTable>` is now created inside `judgeOnce`, so the second pass reads a fresh table. Definite answers such as `viewOfCard`, `imageOnCard`, `overlay` or none are not retried. The second answer stands even if it is still untraceable. There is exactly one retry, so a failure costs at most double.

Edge cases still apply. `device == cardDevice` returns early. `seen` is keyed by device only, so a second path to an already-seen holder is skipped. Going past `maxHolders` still returns `unidentified`, and that answer will now trigger the retry. The statfs failure on `pathOnIt` also returns `unidentified` and is retried. A holder path may be empty, and `addDevice` has to accept that and fall back to the mount table.

Tests should cover the following. A loop image stored on a btrfs subvolume of the card should be judged `imageOnCard`. A FUSE image mount whose image can't be found should come back `unlocatedFuseImage`. An anonymous number with no mount entry should come back `untracedDevice`. Overlay should still outrank the other doubts. The new `reasonKey` strings should be checked exactly. Existing loop and view-of-card cases should keep their answers.